The XML, HTML and CSS node writers and the attribute value writers each stream their markup straight into the std::ostream. There is no single place that controls how markup reaches the output. All of it should go through one shared path so the behaviour can later be adjusted everywhere at once. For now the output must stay byte-for-byte the same.

Right now every writer builds its output with `operator<<` calls. KrXMLStringKrAttribute and KrXMLBoolKrAttribute write their values this way in their `writeValue`, and so do the generic attribute, KrXMLComplexElement, KrXMLGenericElement, the leaf nodes, and the CSS rule, media query, property and comment classes. With that many call sites, any change to how markup is emitted means editing all of them. It is also easy to miss one. I want a single variadic `kr::writeMarkup(out, pieces...)` in its own header and every writer calling it. That is better than a stream wrapper or a changed base-class hook, because those would not reach the attribute value writers or the free-standing text nodes.

The pieces passed are a mix of `char`, string literals, `std::string` and `std::string_view`. The bool attribute passes the `const char*` that its ternary produces. The helper should probably stream each piece exactly as `<<` does now, so a `char` is not printed as a number. Calls to child writers and `writeValue` stay as they are, so ordering is unchanged. A test should write a document that has attributes (set, unset and valueless), self-closing and leaf elements, block children, script bodies and CSS rules. It should then check that the output matches the previous output exactly.